The unit simulator can only model a host that meets a dead unit. A stall from the stall fault lasts for good, so nothing tests a host that waits out a slow unit and then finishes the image. Nothing lets the data port briefly stop taking new connections either, the way a unit with a full accept queue does. Both are realistic hiccups, and the host's retry and timeout logic needs them. I want the simulator's command line to configure a stall that ends after a set time. I also want a fault that makes the data port drop connection requests for a while after the entry header, then take them again.

Today the command-line parser knows a fixed set of options and a few faults that take a count: reset, stall and reply-delay. A stall records only stallAfter, and the loop then watches the stalled descriptor with POLLRDHUP until the host closes or resets it. There is no way to say "stall for this long, then read on". There is also no fault that touches the listening socket's willingness to take connections. The only way to withhold the listener today is acceptPaused, which is for running out of descriptors.

I am adding a --stall-for option, parsed with the existing delay helper into UnitSettings::stallFor. Zero keeps the current stall-for-good behaviour, so existing invocations are unchanged. I keep it separate from stall=N rather than overloading that argument, because N counts bytes and the duration is a different unit. A second value inside the fault would also complicate the single "=N" rule the parser enforces. The new fault, drop-syn=MS, joins the count faults so the "needs =N" check covers it. I parse it with delay and reject zero, because dropping connections for no time means nothing. The result goes into the optional dropConnectionsFor. The usage text gets both entries so users can find them by name.

The loop needs the matching behaviour. Deafness should look like a full accept queue, so that connection requests really are dropped rather than refused. I plan a filler connection of the unit's own to keep the queue full, and I stop watching the listener while deaf. A stall for a while should not end early on the host's orderly close. So for such connections I ask for no events and rely on POLLERR/POLLHUP for resets, because a unit that reads on reaches the end by itself. Connections need a serial so that a resume timer does not act on a later connection that reuses the same descriptor. The filler descriptor has to be closed in closeAll. The event list gains resume, deaf and listening.

Tests should pin down several things. --stall-for without a value, or with a non-number, fails with the delay message. drop-syn without =N, and drop-syn=0, both fail. A stall with --stall-for emits stall, then resume, and the image still gets its verdict. drop-syn emits deaf with the ms after the header, then listening, and a connect attempt in between hangs rather than being refused.